When server mode shares a device, the only way to let someone else connect is to hand over my own relay token. That gives them everything, for as long as the token lasts, and I can't take it back without changing it everywhere. I want the control page to make a time-limited invite for one shared device (an hour, a day or a week), list the live ones, and revoke any of them. On the client side I want to be able to paste such an invite to join, without it overwriting my saved token.

Today the control actions only start and stop the two modes and set the relay. start_server hands server mode the token and side.relay. stop_server bumps server_stops and stops the run. start_client always writes the body's token into state, reads it back, and dials side.relay. Every response is the rendered HTML page. There is no notion of a grant: nothing asks the relay for one, nothing keeps track of live ones, and a client cannot join with anything but the owner's token and relay.

The relay side of grants goes over the agent connections that server mode already holds. So I want a GrantDesk on ControlSide, shared through a shared_ptr, and passed into start_server_mode so that the registered agents can carry make and revoke requests and report the grant lists. stop_server clears the desk, because the grants it lists belong to agents that are going away. The page shows grantable devices and live grants only while server_running is true.

Grant and revoke come in their own actions. They answer JSON instead of the page: the invite should be shown once by the page's script, not baked into HTML that gets re-rendered. That needs a content_type on ControlResponse, defaulting to the HTML one so nothing else changes. Both actions keep the origin check, reject methods other than POST with 405, and return early from handle_control_request. The Action::grant and Action::revoke_grant cases in run_action only fall through to keep the switch complete.

The hard part is waiting for the relay. The answer probably arrives on the server-mode side, not the control loop. So the callback posts onto the coroutine's executor, stores the answer, and notifies a LoopSignal whose timer is set to GRANT_ANSWER_LIMIT (15 seconds). Because the answer is posted to this same loop, it cannot land before the wait begins. A false return from make or revoke means no agent could take the request, and I map that to a "no-device" answer. A timeout yields nullopt, which becomes "the relay did not answer". The invite itself is built from the parsed relay URL's host and port, side.relay.pin, an empty token and the relay's code, and its creation is logged with the expiry in UTC.

For lifetimes, the page offers 3600, 86400 and 604800 seconds. A test flag, any_grant_lifetime, widens that to anything from 1 second up to wire::GRANT_SECONDS_MOST. A revoke id must be exactly 8 lower-case hex digits, and it must map to a serial the desk knows about. On the client side, the body may carry "invite" as a string, or "invites" as a list that must hold exactly one entry. Any item that is not a non-blank string makes the list invalid, and more than one invite is refused for now. When an invite is given, the relay and token come from it, and the saved token is left alone.

Tests should pin down several things. parse_grant_body should reject 7200 normally and accept it with any_lifetime, and it should report the serial error first. parse_revoke_body should reject upper-case or short ids. parse_start_client_body should handle the invite and invites shapes and errors, including blank entries. A client started by invite should not change the stored token. Grant and revoke with server mode off should give 409, and a GET should give 405. Finally, a timeout should produce the did-not-answer error.